Text that comes from a device, such as its serial, product name, revision or dfu-util's own output, is now shown escaped on the terminal and in the log, so a stranger's device cannot move the cursor or forge a line. The command-line options are a second input that nothing exercises under the fuzz harness. The harness should know the targets `device_text` and `cli_options` and start each from a useful corpus. Today both would begin empty. That matters because escaping and option parsing are exactly where odd bytes break things.

`generated_seeds` picks a seed list by comparing the target name against the known targets, up to `dfu_errors`, and returns an empty list for anything else. Once the checks know `device_text` and `cli_options`, probably through `target_names` and their rules, those targets would get no generated seeds at all. I want each new target to have its own seed function next to `errors_seeds`, plus two more branches in the dispatch.

For device text, the seeds should cover what the escaping has to survive:
- an ordinary hex serial;
- a forged line that sets the window title, erases the line and returns the carriage;
- letters beyond ASCII, which must stay readable;
- bidi override and isolate marks;
- a C1 CSI and DEL;
- backslashes and lookalikes of escape spellings, so the escaped form cannot be confused with the original;
- dfu-util progress output with tabs, carriage returns and line feeds, since `shown_device_lines` keeps lines;
- invalid UTF-8.

One C++ detail matters here. A hex escape followed by a hex letter or digit, as in "\xae" before "def" or "\x9b" before "31m", would swallow those characters. So I split the literals at those points.

For the options, the input should look like what the kernel hands a program: arguments separated by NUL bytes. A small `arguments` helper joins them that way. An empty first argument would leave no leading separator, but none of my seeds uses one. The option seeds are:
- plain `list`;
- an upgrade by serial with `--json`;
- `--all --wait` with a day's timeout;
- a timeout of 2147484, which probably overflows an int once turned into milliseconds;
- the joined `--timeout=-1` form;
- `watch` with a report file and a language;
- a serial carrying an escape sequence;
- `--help`;
- two commands at once.

A test should check that both targets now yield non-empty seeds, and that the checks for each target hold on every seed.